The database helper sources follow inconsistent formatting. Reference and pointer markers sit next to the parameter name in some places and next to the type in others, continuation lines are indented in different ways, and brace placement on short functions varies. This makes review noisy and diffs hard to read. The sources should follow one consistent project style, with the type-attached `&`/`*`, a single continuation indent and uniform wrapping of long SQL strings. Behaviour must stay exactly the same.

In this file `CheckChildren`, `ChildrenCount` and `ChildrenLen` write `const QString &id` with the ampersand attached to the name. The long `q.prepare(QStringLiteral(...))` in `CheckChildren` is wrapped by aligning the second string fragment under the opening parenthesis. The `+` continuation in `ChildrenCount` is aligned the same way. Sibling files do the same with `*`, with brace-initializers without spaces, and with one-line function bodies. I want one formatter configuration applied across all of them. That means the pointer or reference attaches to the type, continuations use a fixed four-space indent rather than alignment, and when an SQL literal does not fit, either the `QStringLiteral(` or the literal itself moves onto its own indented line under `prepare(`.

I'm reformatting by tool rather than by hand so the result is reproducible and later edits stay consistent. Every change here is whitespace or line breaking only. The adjacent string literals still concatenate to the same SQL text, bind order and values are untouched, and the `directOnly` conditional suffix is unchanged. The other database sources get the same pass, including the update, project-open and last-active-page code. The formatter config file probably needs adding or adjusting too; I still need to check that. Tests need no new cases. The existing ones should simply pass unchanged, confirming the queries run identically.